The test fixture that sets up a pay run's tables gives the run no shift history and no shift setup. Any test of the shift-pay average therefore runs against missing tables and cannot check what the engine does. The fixture should open both tables with their proper indexes and hand them to the run, the same way it already does for the other tables, so shift averaging can be tested.

Today RunTables opens a set of tables on the connection: PGRP_TRX, YRCODE, ERRORLOG, YTDEMPL, the CPF tables and others. It gives each one an index string and then assign() wires them into TCountPayTrxObject. Nothing opens P_DTRXSF.ADT (the shift transactions across all months) or PPARA_SF (the company shift setup). So run.TableSHF and run.TableCompanyShfsetup are probably left unset, and the shift average can't be exercised. That matters because the engine now keeps up to six months of group shift pay, and it logs once when there are more months than that.

I'll add shiftHistory and shiftSetup next to the other tables, in the same declaration order as the header, since the members are initialised in that order. I'll index them on PERIOD;CYCLE;EMPCODE;SHIFT_STATUS and YEAR;SHIFT_STATUS;SHIFT_DESC, and assign them in assign(). The struct declaration moves wageSummaries onto the same line as the new tables, and the CPF comment gets updated to match. A test should pin down that shift pay spread over more than six months is averaged over the six latest, and that the cap is logged only once per employee. The data writer still needs a look to be sure it seeds rows into these tables.